A host-fact command that never ends, such as a firmware-table query that hangs, currently holds start-up until someone stops the run. The shell command runner can only be ended by the stop. It should also give up at a deadline. When the deadline comes, the command is ended together with everything it started. The line it printed is not taken, and the caller can tell "out of time" from "stopped". A command that is due to start after the deadline, or after a stop has been asked for, must not run at all. Tests for the runner need to cover this.

Today the shell command tests call ShellCommand::firstLine with a stop and check a bool. One of them shows that a stop asked for beforehand starts nothing: the line stays "unchanged" and the touch never happens. That is the only condition that prevents a start. The runner now gains a deadline and an outcome. The tests use ShellCommand::read, which takes the command, the line, the stop and a ShellCommand::Deadline, and returns a ShellCommand::End. That End tells Stopped apart from OutOfTime. The OSInfo code is then expected to hold one deadline across all its commands and report a give-up notice.

I fold the existing "stop already asked for" test into a table-driven one with a SCOPED_TRACE per case. One case has the stop requested and Deadline::max(), and expects End::Stopped. The other has no stop and a deadline of Clock::now(), already passed by the time read looks at it, and expects End::OutOfTime. Both cases assert the same things: the line is untouched and the marker file does not exist. Using a deadline exactly at now rather than one in the past is fine if the runner's check means "not before the deadline". That is probably how it is built, but the test pins it down: a deadline that has been reached starts nothing.

The deadline behaviour for a command that hangs goes into a new test file. It needs the same helpers this file has: openDescriptors, pidsIn and uncollected. So I move them into a shared shell_command_probes.h instead of copying them, and drop the dirent include here. Another test file had its own pidsIn, and that copy is removed there too. Before I delete the local helpers, I still need to check that each remaining test here compiles against the shared header's signatures. Local pidsIn read through readFile and an istringstream.

Edge cases: with a passed deadline and no stop, nothing may even fork. The absent marker file shows that. The FakeStop is built with a descriptor in both cases, so that variable stays fixed. The test should not rely on timing beyond "now has already passed". There are no sleeps, so it stays quick and stable on a loaded machine.